Two things in the error reporter quietly lose data. Any failure that is not a database error is reported as number 5. Some handlers treat 5 as a harmless invalid call and ignore it, so a real fault in the program can slip by unseen. Amount parsing also guesses. "1.500" is read as 1.5, and text it cannot read becomes 0, so a wrong amount can be saved without anyone noticing. Program faults need their own number, separate from ignorable invalid calls. Unreadable amounts must be refused with a clear message, never guessed.

Today `ReportError` shows a `DataError` with its own number and `OperatorText`. Every other exception goes out as number 5 with its `what()`. Number 5 is also what some procedures ignore so they can carry on, for example after a move past the edge of a grid. So a bad argument or a missing command-line terminator looks exactly like an ignorable call. I could keep 5 and have each handler inspect the exception type, but that spreads the problem around. Instead I give program faults the number 51 and add a small exception type that carries 5 for genuine invalid calls. The numbering then lives in one helper next to `ReportError`. The places that currently raise something generic for an invalid call probably need to throw the new type, and that still needs a look.

`TextToMoney` reads a separator that appears once as the decimal separator, so "1.500" becomes 1.5, and it returns 0 for text it cannot read. The new rules are as follows. Blanks are ignored, and blank text is still 0. When both separators appear, the last one is the decimal. A separator that appears more than once groups thousands. A single separator followed by exactly three digits also groups thousands, unless only 0 stands before it, as in "0,125". Thousands groups must hold exactly three digits. Any other text raises `DataError` 3421 with a message that gives examples. Callers that relied on getting 0 back will now see an exception, so they probably need checking.

The tests should pin down two things for `ReportError`. A `runtime_error` must come out as number 51, and an invalid call as 5. The amount table needs a "readable" column. Readable rows should cover "1.500", "1,500", "1,5", "1.2345", several groups in either style, and both mixed forms. Letters, a sign on its own, and badly sized groups should be refused.